Each instruction remembers which variable a name stood for, but only by the low 32 bits of the table's name generation. After enough name changes that count wraps, and an instruction can then accept an old or never-made lookup as current. Evaluation must stay correct however many renames or additions happen.

Right now NamesChanged and NameAdded just increment namesGeneration_. Fetch takes the cached memo whenever the instruction's 32-bit namesGeneration equals the low bits of the table's generation, the memo is not null and the memo's generation is current. Once the counter wraps, two failures are possible. An instruction resolved 2^32 generations ago looks current again. An instruction that was never resolved, whose field is 0, looks current at the moment the low bits are 0. I want 0 to mean only "not resolved". That lets Fetch drop its memo != nullptr test, and Resolve points missing names at a shared kNoVariable instead of leaving the memo null.

So every bump goes through one helper. When the low 32 bits come round to 0, the helper increments once more to skip 0 and calls ForgetNames on the program of every variable and every text formula. That clears all cached resolutions at the one moment they could alias. I could widen the field to 64 bits, but that makes every instruction larger, and wrapping is rare. Wiring this up means declaring the helper in the header. Whether any other program owners exist beyond variables_ and textFormulas_ still needs a look. A test should set the generation just below a multiple of 2^32, add a name that a formula was missing, and check that the new value is used and that the counter's low bits never equal 0.